Tests that need ssconvert (Gnumeric) currently skip quietly when it is missing, so a machine without the tool still reports a green run. The wanted outcome is that these tests fail visibly whenever the tool is absent. The install-deps script provides it, so a skip mostly hides a broken setup and untested export code.

Right now gnumericReadsTheGrid and rowsOverflowIntoNextSheet check test::ssconvert() and call QSKIP when it comes back empty. The message already says scripts/install-deps.sh installs the tool. So the missing dependency is a setup fault, not a real reason to skip, and a skipped result looks much like a pass. The same pattern exists in TestStokListe::excelAktarimi. In TestYetki, disabled commands are skipped, and nobody checks that the buttons are enabled. A disabled command or button refuses everyone, so the permission check passes without ever running.

I keep the same message and only turn QSKIP into QFAIL. That way the output still tells the developer how to fix the setup. I could make the tests conditional through a build option instead, but that would bring back the silent gap. Both functions return right after the failure, just as they did after the skip, so the steps that follow do not change. Since gnumericReadsTheGrid is data-driven, each of its data rows now fails separately when the tool is missing. The tests should prove two things: a missing tool causes a failure, and a disabled target is a failure rather than a pass.